The search criteria classes still carry a Delphi-style design: a T prefix on every type, a shared abstract base whose only job is virtual Clear, Assign and ClassName, and hand-written copy constructors and assignment that go through Assign with a runtime type check. Copying a file criteria should be ordinary value copying, checked at compile time, with no base class or virtual calls. Type, member and enumerator names should follow the project's usual C++ style. Build results and matching behaviour must stay as they are; only naming and copy semantics change.

Today TFileCriteria derives from TCustomCriteria and overrides Clear, Assign and ClassName. Its copy constructor and copy assignment both call Assign. Assign dynamic_casts the source to TFileCriteria, calls RejectAssign when the cast fails, returns on self-assignment, and otherwise copies FileName, Location, Folders, Paths, Filters, Subfolders, MinLevel and MaxLevel through the setters. The header comment says the built target list is never copied, and that holds because the copy starts from an empty targets_ and the setters that invalidate keep it empty. TSearchCriteria and the content criteria follow the same pattern, so the base class only exists to support this polymorphic copy.

The dynamic_cast and RejectAssign guard against assigning one criteria kind to another, and a static type rules that out anyway. Nothing in the file criteria itself needs virtual dispatch: Clear only calls setters, and no caller should have to go through a TCustomCriteria pointer. I plan to rename the class to FileCriteria, drop the base class and the custom_criteria.h include, make Clear a plain member, and delete the copy constructor, operator=, Assign and ClassName. The compiler-generated copy then copies every member. SearchCriteria loses its Assign in the same way, and its own default copy then copies files_ and the other members directly. Whether custom_criteria.h and RejectAssign are still used anywhere after this needs a look before deciding to delete them.

One behaviour does change. A default copy also copies targets_, so a copy of a criteria whose targets are already built starts out built, where before it started empty. The cache is derived from the copied fields, so the two objects agree on the fields. However, Targets resolves relative folders through the FileSystem it is given. A copy used with a different FileSystem would return the cached list without rebuilding. I should check whether any caller relies on a copy rebuilding its targets. Callers can call InvalidateTargets if they need that. I prefer this to keeping a hand-written copy constructor just to reset the optional, because the point is to stop writing copy code by hand. Self-assignment is handled correctly by the default operator=.

Renaming TTargetPaths to TargetPaths clashes with the accessor of the same name. Inside the class, a member function named TargetPaths would hide the type, and a declaration like "const TargetPaths& TargetPaths(fs)" is ill-formed. So the accessor becomes Targets. The local variable and the optional member use the new type name. TargetPaths' own fields move to lower case (folder, fileMasks, subfolders, minLevel, maxLevel). The content side follows the same convention: StringVariants with ansi, wide and utf8, CompiledPhrase, PhrasePattern, and TextEncoding enumerators with a k prefix.

The remaining edits in this file are mechanical. Every out-of-line definition changes from TFileCriteria:: to FileCriteria::, and the bodies of the setters, SetPaths, AddPathLine, the filter functions, Matches and Clear keep their logic. Clear still resets every field through the setters, then calls ClearFilters and InvalidateTargets. Every caller of TargetPaths(fs), every use of the old type names, and the tests all have to be updated.

The existing tests cover defaults, masks, location prefixes and merging of repeated folders. They should pass unchanged apart from the renames, which shows the target building is untouched. I would add a test that copies a criteria and checks every field, including Paths and Filters. Another test should check that changing the copy leaves the original's targets alone. A third should pin down what TargetsBuilt reports on a copy made after the targets were built, so the new cache-copy behaviour is deliberate.